When a push or tone setting page sends a request and is then covered and shown again before the answer arrives, the reply lands in a new visit of the page. Today it still shows "Set successfully!" or "Set failed!" there. A reply from an earlier visit should show nothing on the later visit. The tests should expect that behaviour and name it plainly.

The motionOff case in this test sends device 1's motion-push change. The page is then covered and shown again, as a full-screen page would do, and only after that does the reply arrive. The case still expects the success and failure toasts ("Set successfully!" / "Set failed!"). Under the request-page base's new notion of a visit, though, the request belongs to the visit that ended when the page was covered. Its answer reaches the next visit, and that visit should show nothing. So I set the expected success and failure texts to empty strings, and I add a comment saying the request was sent as the visit ended. I also reword the case comment to say the reply finds the page on top in a visit of its own. I rename the success and failure rows to "answered in the next visit" so the intent is clear when they fail.

The other-device, short-reply and timeout rows keep their current expectations. ToneSetForm's muteOn case needs the same edit. The general revisit behaviour, both for the same device and for another device, is probably best pinned down in the shared device-request-page test rather than here.